The session now hands back replies with the status byte and the payload held apart, but the readings decoder still wants the old flat byte string with the status byte first. Every caller that turns a command 64 reply into a reading row has to squash the two back together, only for the decoder to split them again. I want the decoder to take the session's reply as it is, so status and data stay separate all the way through. The rows it produces, including short replies and status-only rows, must come out exactly as they do now.

Today decodeReadings takes a QByteArray, reads the status from byte 0 and the fields as 4-byte values from byte 1 onward, most significant byte first. The tests pin the present behaviour. Status values such as 1, 252 and 255 give a row with no complete fields and no tariff. A cut reply gets only its complete fields: total lengths 4, 5, 44, 45 and 54 give 0, 1, 10, 11 and 13 fields, and the tariff appears once field 11 is complete. An empty array decodes to status 252, the "never valid" case.

The session layer has already moved to comlink::Reply. Qmr51Upgrade checks request(...).ok() rather than comparing against a one-byte array, and DebugLogView gets a comlink::Reply from readDebugLog. Feeding that into a decoder that wants status-first bytes means rebuilding the flat form at every call site. That conversion is where off-by-one mistakes creep in, so I am changing decodeReadings to accept a comlink::Reply directly.

I could add a QByteArray overload that splits and forwards, but that keeps the flat notation alive as an API and invites new callers to use it. The tests, benchmarks and fuzzer are the only places still written in the flat notation, and there the flat form reads naturally because it matches how a device's answers are listed. So I am adding a small helper in the test Bytes header that builds a Reply from a status-first byte string, plus one that turns a Reply back into that notation. Test data stays legible and production code only sees Reply. The bench includes that header and wraps qmrReply() once outside the timed loop for BM_DecodeReply, so the measurement stays decode-only. The fuzzer and the other ReadingCells tests need the same wrapping.

The awkward edge is the empty input. A Reply always has a status, so "no bytes at all" can no longer be expressed. The helper reads at(0) and cannot take an empty array. The test expecting status 252 from an empty QByteArray therefore goes away, and the fuzzer returns early on an empty result before decoding. The fuzzer's later check for an empty result then becomes unreachable, which is harmless. A lone status byte, as in DateAndTimeInTheUsersFormats with 252, still works and yields a Reply with empty data. Whether the decoder still has to produce 252 for some other input is worth a look in its body.

The tests should show that nothing visible shifted when the status moved out of the byte string. Field offsets must still start right after the status. A short reply's complete-field count and tariff presence must follow the same lengths as before, counted in status-first notation. Non-zero statuses must blank every value column while the date and time columns stay filled. The encoding must remain Float32 for QMR51 and UInt32 for TIKA V2, and the tariff-by-country table must give identical results.